Fractalize does not treat its recorded numbers the way its dialog does. A preset, an instance's dictionary or a replayed action can carry a height, density or unevenness far outside the dialog's range, and the filter takes it as is. An out-of-list level is refused, so the previous level quietly remains. Each number should be held to the dialog's range, and the level should be held to the nearest level in the list. That way a replay or preset draws what the dialog would show, and values never run past what the feature can compute.

Right now the fractalize rows in kKeys are inconsistent. genHeight, density and uneven only declare a Clamp. Under the gate's rules, a number the panel would not offer is simply taken, so a decoded density of 1000 stays 1000 and a height of -1e300 passes through. level is OneOf(1, 14), which refuses anything outside the list. A refused value leaves the field untouched, so a record saying 15 keeps whatever level was there before. Only gapSpaceRatio and shiftGapRatio are guarded, each with a literal Guard(0, 100) that repeats its Clamp.

These values matter because the feature has no sensible result of its own past the dialog's range. A height compounds level by level until it goes beyond what a double holds. A big distortion throws points far off. A skip below 0 or past 100 % cuts pieces of negative length. A level or density past its range asks for more points than a path can hold. The dialog already holds typed input to its range and always shows some level. So the honest behaviour for every source is to hold each number as the dialog would.

I could write Guard(low, high) on each row with the same literals as the Clamp, as the two ratio rows do now. That duplicates the range, though, and a later range change could drift from its guard. Instead I want a small RecordKey helper, HeldToRange, that simply calls Guard with the row's own low and high. That keeps the row tied to its range and says why it is there. The two ratio rows move to it as well, and their separate comment folds into one note above kKeys. That note explains why every number here is held.

For level, the choice is to change OneOf(1, 14) to Clamp(1, 14) plus holding, not to keep refusing. 0 and -3 then become 1, 99 becomes 14, and 99999999999 is held first at the field type's end and then at 14. generator deliberately stays OneOfOrOther: an unknown shape is drawn as shape 1, and the dialog shows it that way too, so I only extend its comment. unevenUnit stays OneOf(0, 1), since it is a real two-way choice. seed and the bools are untouched. Holding happens in the record's units. For a percent row, a value of 300 against a 0..20000 % range is therefore compared as a fraction, and NaN and infinity must still be refused rather than held.

Tests need to pin this down at three levels. The gate test should cover a whole-number held row (0 and -5 go to the low bound, 1e12 to the high bound, an in-range value unchanged) and a percent row held in fraction units. Both should also be checked to still refuse non-finite values. The decode test should now expect level 14, density 144 and genHeight -20000 from hostile text, instead of keeping the old level and taking 1000.

In the host replay test, a level of 0 still draws one level and the big-density case still yields 401 anchors on the 100 pt line. The replay that previously expected level 99 to be refused has to change, since 99 is now held at 14. A height of ±1e308 % at two levels should give 25 anchors (2 × 2 × 6 + 1). That shows the height is held at 20000 % and does not blow up between levels.